The menu and toolbar families each have their own test for a click handler that removes and releases the clicked node, and each has its own test for empty entries rendering as default nodes. The pairs overlap, and the toolbar click test does not cover removal or reset of the tree. Each behaviour should be pinned once, for both families, by the same shared test.

In the MenuRobustness test HandlersThatReleaseTheTreeWhileAnEventIsDelivered, one block clicks a node whose handler removes it from the root's entries, replaces the tree with an empty Menu, disconnects the recorder and drops the last reference. It checks only that RaiseClickEvent returns S_OK, and it says nothing about which events fired. ToolBarRobust has a weaker version of the same case: it resets the node but never removes it from a tree or replaces the tree. I am moving this into one typed test in the EitherFamilyLookup suite. That test takes the raw pointer before releasing, passes -1 for a menu or nullptr for a toolbar, and expects "Click" or "ButtonClick(Nothing)" in the recorded events.

Once the block leaves this test, the neighbouring cases stay as they are, and the remaining ArrayClick block is untouched. The empty-entry rendering tests get the same treatment in EitherFamilyRender, using a tree that starts with a separator so that the toolbar grouping is covered too.